When a read-back run succeeds but the data cannot be saved, the status still reads "PROGRAM OK. Czas: … s" and nothing shows that the chip contents were lost. This happens when the operator cancels the file dialog or the write fails. After a failed write, for example a full disk or a missing folder, the data is simply dropped and the operator gets no second chance. Where the front end supports it, the operator should be asked again after a failed save. If the data ends up unsaved, the result line should say so (" — odczytu nie zapisano") and the run lamp should not show success.

Right now saveReadBackData asks for a path once. If the operator cancels or writeOutputFile fails, it returns nullopt after reporting the failure. runProcedure then builds the message through RunTexts::runMessage(failedStep, seconds), which only knows whether a step failed, so a lost read-back still gives the plain "PROGRAM OK" line. The tests currently expect the run lamp to be 2 in that case, so neither the lamp nor the text distinguishes the outcome. I want the text and the lamp to carry it.

I'll turn the save into a loop. Ask for a path, and return on cancel or success. On a failed write, report it and go round again while prompt.offersSaveAgain() holds. A notifier that doesn't offer a retry is asked exactly once, and the executor test should pin that down with a single ChooseFile event. For the message, I'd rather not add a third parameter to runMessage. Passing the whole RunFinished lets it check ok() and readBackLost() and append kReadBackNotSaved. Since that needs the finished record, formatRunTime in RunTexts stops fitting. Its wrap-safe arithmetic moves into secondsBetween next to steadyMilliseconds, and runProcedure uses that too, replacing its cast of clock_() - t0.

The executor test loses RunTexts::formatRunTime. I'll give it a local helper that builds a RunFinished with seconds from secondsBetween and calls runMessage. The test has three cases. A cancel and a bad directory must each end in " s — odczytu nie zapisano" with lamp 1. A good path must end in " s" with lamp 2. The window test should cover repeated failures followed by a cancel, and then a failure followed by success.